Compaction after a truncation runs over the whole tree in a single pass. It should instead be able to work on one key range at a time, such as a unit's level, and choose whether the free pages at the end get cut off. The packed-file test must accept the slightly larger file this leaves.

Right now btree_compact always passes null start and stop keys and DB_FREE_SPACE to the library, so every pass covers all keys and always gives space back. I am adding from and to slices, where null means the first or last key, and a give_back flag. Each caller of btree_compact needs to move to the new signature, and the header comment has to describe the range and the optional cut. When the store compacts range by range, the first page of each level's range stays as the truncation left it. That means a packed file can come out about one page per level larger than a single whole-tree pass would make it.

The test KeepsWhatTheWalkKeepsInAPackedFile currently requires size_after * 100 <= packed_size() * 115, which is too tight for this. I would rather widen the bound by an amount the test can explain than raise the percentage. So I count the distinct four-character key prefixes in want as levels and allow an extra 4096 bytes per level. That assumes the test's page size is 4096, which I probably need to confirm. Levels with no records left are not counted, which seems right, since they probably keep no page. The failure message should also print the level count. The checks on the store dump and verify_file stay as they are.